There is currently no way to ask whether the program can create files in a given folder on Windows. The folder's read-only attribute says nothing about this. Callers need a reliable yes/no answer before writing there. The check must leave nothing behind and must say no for missing paths and for regular files.

The Win32 file helpers already cover FileExists and DirectoryExists through Attributes and GetFileAttributesEx, but nothing answers "can I create a file here". The obvious move is to reuse Attributes and look at a bit. Windows has no such bit, though. FILE_ATTRIBUTE_READONLY on a directory is largely ignored for creation, and working through ACLs would be more work and could still miss other conditions. The only honest answer is to try. So I check DirectoryExists first, which rejects missing paths and plain files. Then I build a probe name under the folder with JoinPath and convert it with TryWide. I call CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, wrapped in Handle, so the file is gone when the handle closes.

The probe name includes the process id and an atomic counter. That way concurrent callers, in this process or others, do not collide on CREATE_NEW and report false by mistake. The test should show true for the scratch folder and false for a missing Unicode path and for a file. It should also show the scratch folder still holds exactly one entry afterwards. The declaration also needs adding to the files header.